Every main-form test class inherits from both QObject and the shared test harness. Each one repeats the same boilerplate: turning off quit-on-last-window-closed in initTestCase, and forwarding init and cleanup to the harness. The tests also reach straight into the main form for state that now belongs to other places: the folder paths and the replay list, the storage and game page widgets, and the table models. The tests should stop repeating the harness setup and should reach form state through the form's real structure, so that they still compile and keep checking the same behaviour.

Today TestFolderMenu is declared as inheriting from both QObject and MainFormHarness. Its private slots start with three one-liners. The first is initTestCase, which calls QApplication::setQuitOnLastWindowClosed(false). The other two are init and cleanup, and they only call MainFormHarness::init and MainFormHarness::cleanup. TestCopyCommand carries the identical trio. TestDeletionMode and TestUnreadableFiles carry initTestCase and declare their own init and cleanup. This repetition comes from the harness being a plain mixin that QtTest cannot see. Only slots declared in the QObject-derived test class get run.

The fix I am going with is to let the harness itself be the QObject. It declares initTestCase, init and cleanup as slots, with init and cleanup virtual. Each test then inherits from MainFormHarness alone. Classes that need extra setup, like TestDeletionMode and TestUnreadableFiles, mark their init and cleanup as override. Those overrides probably still call the harness versions, and I should check that. For TestFolderMenu the three forwarding slots simply disappear, and the private slots section starts with the data/test pairs. Another way would be to keep the mixin and use a macro to stamp out the three slots. But a base class states the relation honestly and lets moc find the slots through inheritance. One thing needs a look: moc must run on the harness header, and it needs Q_OBJECT there, or the inherited slots will not be registered.

The second need comes from the main form having been split up. TarnelDir, StorageDir and Replays now live behind m_form->workspace(). The storage-tab widgets such as SbtSortFile2, BtnFileDelete, BtnReload2 and EdtFilter sit behind storagePage(). The game-tab widgets such as BtnToReplayCopy sit behind gamePage(). In TestFolderMenu I switch the folder checks in gameFolder, storageFolder, declinedChangesNothing and deletionModeLeavesOnlyTheGameFolder to workspace(). I route the button clicks through storagePage(). The direct m_form->tableModel(0) calls become the harness helper model(0). That keeps the test body short, and tests no longer depend on where the form keeps its models. In TestDeletionMode, a local variable is already called model, so the call there has to be written as MainFormHarness::model(1). Other checks stay on the form itself, including ReplayRow, DelFileList, DeleteMode, statusPanelText and the N1 action. I leave them as they are.

The copy tests also use a FolderKind enum, Game and Storage, where they used to pass TMainForm::GameTag and StorageTag. So clickRow and model in the harness have to take that kind, or at least an int that works with it. TestFolderMenu keeps passing plain 0 and 1 to clickTab, clickRow and model. I need to make sure those literals still resolve, either through an int overload or by FolderKind being an unscoped or convertible enum. Otherwise these calls will not compile.

Edge cases are mostly about ordering. The sort click on SbtSortFile2 has to keep happening before the folder change, because the comment says the sort order outlives the change. The deletion-mode test has to keep the marked list and DeleteMode intact after N1 changes the game folder. Nothing about behaviour should change. Only the paths the tests use to reach things are different.

For verification, the existing assertions are the pins. They check the chosen folder via workspace().TarnelDir() and StorageDir(). They check the game model cells for Dave, Fay and Alice, or Zed, depending on sameFolder. They check the storage column order y.dat then x.dat, and a replay count of 2. All of these must still pass, every test class must still run its harness init/cleanup, and the harness initTestCase must still keep quit-on-last-window off.